When the user quits with unsaved changes and answers "yes" to saving, nothing is saved today. The save step is a placeholder that only reports "Not available yet", so the editor stays open and the work is never written. Answering yes should really save the document and then exit. If the save is cancelled, the editor should stay open with the document still modified.

At the moment, answering 'y' or 'Y' to the exit question calls a save that does nothing. The document stays modified, so the exit test expects the editor to remain open with the message "Not available yet". Now that save, Save As and the file browser are being built, with the overwrite confirmation and the name prompt, the exit path should go through the real save command. It should leave only when the save clears the modified flag. A separate save routine just for exit would repeat the overwrite and naming rules, so I would rather reuse the one command.

The tests need updating. The 'y' and 'Y' cases in the exit-answer table now have to cancel the save at its name prompt with ESC. They should expect the save command's own "Save cancelled." message and no exit, since a document with no path presumably asks for a name first. A new test gives the editor a real file path and modified text, answers 'y', and expects do_exit to throw ExitRequest. It then checks that the file on disk holds "kept", which shows the save happened before the exit.